The authorization endpoint needs to know when a browser session was signed in. Today it gets that by asking the token store for the user's full listing as JSON, parsing it and searching for the session. That costs a second read and a parse, and it can disagree with the verification it follows. I want the session check itself to be able to hand back the sign-in time alongside its verdict and the user id and username. It should use the same rules and buffers as id_session_verify, and leave the caller's values untouched when the session is refused.

Right now authz.cpp has a helper, session_created_at, that calls id_refresh_token_list_json_scoped for the user, parses the result with rapidjson, walks the "sessions" array for a matching session_id and reads "created_at" when it is an Int64. It runs separately from id_session_verify. The session could change between the two reads, and the listing is only scoped by user id, so the check and the time come from different lookups. I plan to add a verify entry point, id_session_verify_v, that takes an extra int64 out-pointer and fills it from the same record it has just accepted. The helper and the rapidjson include can then go from authz.cpp. The other call sites there still need a look.

The contract should mirror id_session_verify exactly: the same 1/0 result, and the same behaviour for the user id and username buffers. A record missing username leaves that buffer as it was, and one missing user_id leaves both. The new output is the stored "created_at" only when it is an integer. A real number such as 1.5e9, or a numeric string, gives 0, while a negative integer like -5 comes back as is. On refusal (expired, unknown, empty id) nothing is written, not even the time. Every output pointer may be null.

The test should pin each of these with a table. One case is a session made through create, whose time is kNow and whose buffers read "u1/al". Then come records with no created_at, a real, a string, a negative and an expired one, plus an unknown id and an empty id. The buffers start as "keep" and the time as 77, so untouched outputs are visible. Each case also calls the function with all outputs null and checks that the verdict is the same.